The benchmarks that run a console against the loopback test server each repeat the same dozen lines of setup: the scratch console files, the Nexus back end, the sample data with a few benchmark-specific tweaks, a setup window with a file secret store, then showing and refreshing it. The copies drift and make each benchmark harder to read. The benchmark console header should offer this setup once, so each benchmark states only its pages and its own changes to the server state.

Today the header holds only UseScratchConsole, and each benchmark's TWorld constructor does the rest itself. It calls RegisterNexusBackEnd and runs Server.Edit with SeedSampleData(State, MachineIdentifier()) plus its own edits, such as the plugin list text or the sync sample and fixed second. Then it builds a TlxSetup from a vector of TPageFactory and a TFileSecretStore under "secrets" in the scratch folder, shows it and calls RefreshBtnClick. The only parts that differ are the page factories and the extra state edit. So I'll add a helper next to UseScratchConsole. It takes the folder, the server, the pages and an optional std::function edit, and returns the window as a unique_ptr.

The edit must run inside the same Server.Edit, after seeding. The sync benchmark copies State.Sync.Projects out of the seeded state, so it needs the sample data to be there already. An empty function means no edit, which is what the users/databases benchmark needs. The header now needs the SecretStore, TlxSetup, MachineIdentity, TidaNexusSession, SampleData and TestServer includes, plus <functional>, <memory> and <vector>. The benchmarks can then drop the includes they no longer use. Callers that set Page or Users through their factory lambdas still have those set once the helper returns, because the window builds the pages during construction. I should confirm that, since the plugins benchmark calls Page->DoOnUpdateControls straight afterwards. To check, each benchmark should still build and run with the same pages shown and the same seeded data.